When json.dumps returns an interned str, record_json_of keeps that object as the result's element because its reference count is one. The interpreter's intern table also holds it, uncounted, so the element is shared. The element should always be a fresh, unshared exact str of the JSON text.

record_json_of takes the text that json.dumps returned and tries to reuse that very str as the result's element. It reuses it only when the object is an exact str and Py_REFCNT is one, because then nothing else holds it and it is as good as a new str made from the text. A subclass instance, or a str with more references, gets replaced by new_str(*view). The gap is interning. The interpreter's intern table holds interned strings without counting that reference, so an interned str with a refcount of one is still shared. Short JSON outputs such as "null", "true" or small numbers are probably the ones that may come back interned.

I am keeping the reuse fast path and adding a third condition to the test. I check PyUnicode_CHECK_INTERNED against SSTATE_NOT_INTERNED, and copy whenever the str is interned in any state. The comment gets updated to list interned strings as a case that is replaced. A test should pin down that dumping a value whose JSON text is interned gives a result element that is a distinct object from the interned string. It should also check that the element is an exact str with the same text.